The neighbourhood search repeats its own copy of the reach and obstacle rules in several places. The squared-threshold computation lives on the cell search, and the "free path" test is written out inline in the cell search, the short-list scan and the obstacle map. These copies can drift apart, so one path could judge a point in reach or a path free while another does not. The rules should be defined once and shared, so every search agrees and the invariants are written down where they are used.

Right now the cell search header declares a static `limiarQuadrado` that gives the largest float square whose root is still within reach. `pontoLivre` ORs the four origin-against-point mask pairs and compares the result to `c.todos`. The short-list scan repeats the same distance and mask arithmetic in its scalar pass and in `melhor`, and the obstacle map carries its own `pixel` and before/after comparisons. Nothing ties these copies together. The float distance expression and the mask equality are exactly what must match bit for bit across the vector passes, the cell pass and the scan.

I am moving these rules into one shared rules header under a `Regras` namespace, covering `limiarQuadrado`, `quadradoDaDistancia`, `quadradoNoAlcance`, `caminhoLivre`, `pixel` and the `foraEmX`/`foraEmY` codes. All callers will go through it. In this header I drop the static declaration, and `limiarNovo` will call `Regras::limiarQuadrado`. `pontoLivre` keeps its OR of masks but hands the comparison to `Regras::caminhoLivre`. I also add `pontoPerto` so the per-point reach test uses the same distance and threshold functions. The edge cases have to carry over unchanged: a negative or NaN reach yields -1, an infinite reach yields infinity, and the walk from alcance² must still land on the exact boundary float.

While I am here I split `construirPosicoes` into `medirCelulas`, `contarPorCelula`, `ordenarPosicoes` and `distribuirPontos`, because `construir` is getting long. That last step takes a `comValores` flag so it can skip values when every one is zero. Tests should check that the obstacle masks equal the rule on each axis, that the vector passes equal the scalar pass, and that the cell search's picks match a whole-list scan.